Displaying a typed translation costs more than it should on the common path. Even when the engine writes the whole text into fixed room in one go, every display sets up a full text sink, with its own stack room and heap holder, and later tears it down. The call site is inlined into every caller, so the extra frame and cleanup are repeated everywhere. I want the usual short-text case to use no sink at all and keep callers lean. Output must not change: long texts, refused translations that fall back to the original, and formatters other than the engine's own must still display the same text.

Today `show_typed`, which is always inlined, builds a `DisplaySink` before anything else but the `as_it_is` check. For the engine's own formatter it asks `tformat_lent_into` to write into `sink.stack()`, the sink's 1024-byte array, which a static_assert ties to `keznls_engine::kLentRoom`. A non-negative length is displayed straight from that array. Otherwise the text is either refused or retried through the sink with `tformat_lent`. A formatter that is not the engine's own calls `tformat` on the sink directly. A refused translation goes to the noinline `show_original`, which formats the original into the same sink. The trouble is that the sink, with its `unique_ptr` member and destructor, lives in every inlined copy even when the fast path never touches its heap side.

I plan to give the fast path a plain local array of `kLentRoom` chars and no sink. Everything else moves into one noinline `show_through_sink`, which owns the `DisplaySink`. It takes a `refused` flag so that a `kTypedRefused` result is not formatted a second time. When that flag is false, it runs `tformat_lent` (own formatter) or `tformat` (other formatter) itself, and falls back to `format_typed` on the original if that fails. I considered keeping `show_original` and only moving the sink's construction later, but the sink would still sit in the inlined frame. Putting the whole slow path behind one cold call keeps only the array and a flag at the call site. Once the engine no longer writes into it, the sink's `stack()` accessor, `kStack` and the static_assert can go, leaving a bare 1024-byte buffer. I am also marking `stage_typed` in the engine always_inline, probably so the fast path folds together fully. That needs a check on code size.

The edge cases are the negative results. `kTypedRefused` must go straight to the original. Any other negative result (probably no room) must retry through the sink, which can grow onto the heap. A non-own formatter must never use the local array. The `as_it_is` early return stays as it is.

Tests should cover each path. They should show that a short typed text displays the same as before, and that a text longer than `kLentRoom` still displays whole through the sink. A refused translation should display the formatted original exactly once, and a non-own formatter should display through `tformat`, including its own refusal fallback.